When the cross-covariance of two blocks is really zero, the two-block PLS still reports the round-off as meaningful singular values and axes. The result should recognise a cross-product that holds nothing but round-off and report every axis as null. Then such blocks do not show spurious structure.

Today block_pls forms X = leftᵀ·right / divisor and decomposes it with svd_thin or svd_full. If the blocks are uncorrelated by construction, the entries of X are just floating-point noise of order rows × eps × (size of the values) / divisor. The SVD then returns small but nonzero singular values with arbitrary vectors, and everything downstream treats them as real axes. I'll route the decomposition through svd_of_cross_product, which needs the rank_decompositions header. Then I'll add a caller-supplied scale that bounds the products before centring. A relative test against the first singular value can't catch this case, because when everything is noise the largest value is itself noise. So I need an absolute floor: rows × max(cols) × eps × scale / |divisor|.

If even S(0,0) is not above that floor, I zero all of S. I write the test as !(S > floor) so that a NaN is zeroed too. A scale of 0 gives a floor of 0, which keeps the old behaviour, and that should be the default. The axis count now comes from the block column counts, since X is no longer built here. The header needs the new parameter and its documentation. Callers still need checking so they pass the right scale (1 for unit-size shapes, the largest magnitude for variables). A test should show that an exactly orthogonal pair of blocks gives all-zero singular values, and that a scale of 0 leaves the results unchanged.